The standalone trend viewer, run as vtx500-trend on the monitor's log files away from the line, opens with a generic window icon and an untitled caption. It should carry the monitor's own icon, since the trend is part of that program, and a caption naming it as the VTX-500 trend tool. That way users can tell it apart in the taskbar and window switcher.

Right now main builds the QApplication, reads the log file names from the arguments, creates a QtPrompter and a TrendWindow, and shows the window. It never sets an application icon, so the window manager falls back to a default, and the window gets no program title. I want the same artwork the monitor uses, so I take it from the shared artwork module rather than adding a separate icon file for this tool. I build one QIcon with pixmaps at 16, 32, 48 and 256 pixels so every context has a crisp size, and set it with QApplication::setWindowIcon. That way any dialog the prompter opens inherits it too.

For the caption, I give TrendWindow the program title "VTX-500 Trend" before it is shown. This probably means TrendWindow needs a setProgramTitle that stores the name and combines it with whatever file is loaded, and that still needs checking or writing. A test should confirm the window title starts with the program title both before and after files are opened, and that the application icon is not null.